Widget content doesn't use the widget's full width. Children of the content area shrink to their intrinsic size and sit centred, so rows and lists look narrow. Wide children can also push past the widget's edge. Content should span the available width and never spill out horizontally.

Today `.qb-content` is a column flex container with `align-items: center`. In a column flex container that controls the cross axis, so every direct child is sized to its content and centred horizontally instead of stretching. A list or a `.qb-h` row then only takes the width its text needs. There is also no cap on child width. A child with long unbreakable content can grow wider than the content box, and `min-width: 0` on the container alone doesn't stop that.

I'll switch the cross-axis alignment to `stretch` so children fill the width. Vertical centring stays unchanged through `justify-content: center`. I'll also cap the width of direct children of `.qb-content`, `.qb-v` and `.qb-link` at 100%. `.qb-link` keeps `align-items: flex-start`, so its children stay start-aligned but are now bounded. Stretch doesn't affect children that set their own width, so the cap is what protects against those. A rendering test should check that a short list in a wide tile fills the width, and that an overlong label stays inside the tile.